When all the merchant editor tests run in one process, they share a single journal and a single partners server, and some tests break. One test reads back journal entries that other tests wrote, and another test's 核对 check finds a phone number that an earlier test registered. These tests should pass whether they run alone or together.

AddModeRegistersAMerchantOnThePartnersServer opens the journal and calls List with an empty filter and a limit of 5. It then expects exactly two entries and checks that entries[1] is kMerchantRegister for our phone. In a full run, earlier tests have already appended their own entries, so the count and the order stop holding. I'll set a journal::Filter with merchant set to the phone and cap the limit at 2. That way I get only this merchant's newest two entries, which matches the fix going into the store window test, where that test filters by merchant and takes the newest one. Clearing the journal between tests would also work, but it probably hides real accumulation, so I'd rather not.

ARegistrationLeftUnansweredSaysTheMerchantMayExist relies on 核对 finding no such merchant. FillValid likely uses a phone that other tests register, so I'll set edtPhone to 13712349999, a number no other test uses, and add a comment saying why. Both tests should still pass when run on their own.